The GIF writer always clears the LZW code table in the same way, once the table is full. Many frames, above all those with regular patterns, would compress noticeably better if the table were cleared a little earlier or later, and today the writer gives that size away. I want the encoder to accept other clear strategies. I also want a way to save at a higher effort that keeps the smallest encoding of each frame. Every strategy must still decode to exactly the same pixels.

Right now mGIFLZWEnc::EncodeImage takes the output, the indices, the initial bit count and the interlace flag. It clears whenever the table fills, and the caller has no way to learn whether the table ever filled. I am adding a ClearPolicy argument made of a fullAt threshold, a deferred flag and a third field that can be ClearPolicy::kNever. A default-constructed policy must mean the classic behaviour. I am also adding TableFilled(), so the writer can skip retrying frames that never reach the limit. Re-encoding those frames would cost time and save nothing.

Once the encoder takes a policy, the writer can try the alternatives in a loop over the other policies and keep whichever data comes out smallest. That keeps the decoder untouched, because every variant is still a legal stream. Deferred clears and early clears at 4093 are the risky part: code width changes and the point where the table counts as full can easily drift apart by one.

The test needs data that fills the table several times over, so I fill 300×200 pixels with LCG noise on 16 colours. Each policy goes through the encoder. I join the sub-blocks back into the bare code stream, decode it and compare the pixels. The list covers the default, fullAt 4093, a very early fullAt of 300, and deferred with and without kNever. The test also pins down that TableFilled is true for the noise and false for a tiny 8×8 single-colour frame. Reusing one encoder across all of them also checks that no state leaks from one image to the next.